The simulator keeps a record of every command a client sends, available through `commands()`, and keeps only the newest 100000. That limit counts records, not their size. A hostile client can send commands whose text is made of control characters, each escaped to six bytes in the record, and push the simulator's memory up by hundreds of megabytes. The kept history should also stay within a fixed byte budget. The newest commands must still be recorded complete and correctly escaped, and a useful number of them must remain available to tests.

Today each command a client sends is turned into a `CommandRecord` with a command name and a JSON-style arguments string, and stored in a history capped at the newest 100000 entries. For ordinary commands that is small. The cap counts entries, though, so the memory it allows is 100000 times whatever a single record can weigh. A `CameraSetFormat` carrying a 1024-character format made of control characters becomes an arguments string of roughly 6 KB, because most control characters are escaped as `\u00XX`. Only tab, newline and carriage return get the short `\t`, `\n` and `\r`. A full history of those comes to hundreds of megabytes.

I want the history bounded by bytes as well as by count, with an exposed limit, `Simulator::keptCommandBytes`, that tests can compare against. The size of a record is the length of its command plus its arguments. When a new record would push the total over the budget, the oldest records are dropped until it fits. I considered truncating long arguments instead, but that would damage exactly what tests read back, so the newest record has to be kept intact. Lowering the count cap alone would also fall short: either it still allows large totals, or it throws away history that small commands could easily afford. The uploads list kept by the HTTP side probably wants the same treatment, so I plan to give the bounded history an `add` operation and use it for `uploads_` too, instead of `push_back`. That container's eviction rule still needs a careful look so both users keep their current semantics apart from the byte bound.

There are some edge cases. A single record larger than the whole budget needs a defined outcome, and I have to decide whether such a record is kept alone or refused. The running byte total must be updated on every eviction, not only on insert. Reading the history for `commands()` must happen under the same lock as appending to it.

The test connects a client and sends 100000 `CameraSetFormat` commands in 64 KB batches. Each targets camera `1000 + i`, which the robot does not have, so nothing is answered and only the record is produced. While sending, the test drains whatever the robot writes back so neither side blocks on a full socket. It then sends a `Ping` and waits up to 30 seconds for the `Pong`, which comes only after every earlier command has been taken.

The test then pins down four things. The summed bytes of the kept records stay within `Simulator::keptCommandBytes`. More than 1000 records remain, so the budget is not set absurdly low. The last record names camera `1000 + count - 1`, so the newest command is the one kept. That record's format contains two full cycles of the expected escaping, built with `snprintf` (hence `<cstdio>`), which shows its start was recorded intact and with the short escapes where they apply.